The GUI converter reads its host options (--drive, --system-dir, --program-dir) with a hand-rolled loop of its own, apart from the command line tool. Its errors therefore come out worded differently, and there is no way to ask the GUI what it accepts. Any future change to how options are parsed has to be made twice. The GUI should read its command line exactly as the convert command does and refuse stray operands. It should also answer --help with a usage text in a message box, since the window has no console to print to.

Today wWinMain turns CommandLineToArgvW's output into UTF-8 strings and walks them with gdf::TakeHostOption into a HostSettings. When the call fails or leaves an error, it shows either that error or "unknown option: " plus the argument in a MessageBoxW and returns 2. This works, but it is a second copy of the option parsing. It has no notion of --help, and its error wording is its own. It then feeds the settings through CompleteHostSettings and into HostFileSystem.

I mean to call the shared gdf::ParseCommandLine from common/command_line.h instead. I pass an empty set of extra options, because the GUI has only the host options, and I pass Operands::kRefused, because a bare argument has no meaning for a window. On failure I keep the same behaviour: an error message box with the program title and a return of 2, showing the error string from the parser. If the parsed line asks for help, I show a fixed usage text with MB_ICONINFORMATION and return 0 without opening the window. Otherwise I bind a reference to line->host, and the code after it (CompleteHostSettings, HostFileSystem) stays as it is. I could have added a --help check inside the existing loop, but then the GUI would keep its own parser and drift from gdfconv convert, which is what I want to stop.

The usage text belongs here as a raw string constant in the anonymous namespace. It describes --drive as repeatable, and it gives the defaults for --system-dir and --program-dir. Those descriptions should match what the convert command's help says, so I will compare the two wordings. I need to check that ParseCommandLine really takes a vector of strings, an option list and an Operands value, and returns something optional-like with help and host members. I also need to check that the option list accepts an empty initializer. The loop over arguments gains braces, and LocalFree still runs before any early return.

A test of the shared parser should pin down three cases: an unknown option and a stray operand both give a failed result with a message, and --help sets help without an error. For the GUI itself, a manual run with --help, with a bad option, and with a valid --drive is enough.